File errors from the scrambled-file storage code come out in English and are worded in their own way, while the platform file layer is moving to one common way of describing a failed read or write. When a stored file exists but cannot be read, the user only learns that it "cannot be read", with no cause. The wanted outcome is that these errors read like the other file errors and, where possible, say why the read failed.

Today readScrambled throws its own English sentence when storedFileState reports Unreadable, and it gives no cause at all. For a read failure from platform::readWholeFile, and for a write failure from platform::writeFileAtomic, it wraps the lower-level error in a second "Cannot read/write \"%1\": %2" sentence. AtomicFile is moving to building complete messages through fileErrorText with a FileAction. Once that lands, wrapping them again would name the path twice and mix English with the new wording. So for those two cases I pass the returned error straight into FileError.

For the Unreadable state there is no errno to hand. Rather than guess, I attempt platform::readWholeFile myself and take its reason, which probably carries the real cause, such as a directory or a permission problem. Two edge cases need a fallback. The read might unexpectedly succeed, for example after a race. Or it might fail but leave no reason. In either case I build the text with fileErrorText(FileAction::Read, path, ...) and a fixed explanation that the path is not a readable file. The header for that has to be included. Tests should pin down three things. An unreadable path yields a message from fileErrorText that names the path once. Read and write failures carry the platform text unchanged, without a second wrapper. A missing file or an empty file still returns false.